On the SDL platform, asking to present a camera's frame does nothing. The platform hook for showing a camera's raster always returns false and ignores the camera it is given. Even once a camera holds a finished frame, nothing reaches the main window. The hook should show the camera's raster in the application's main window. It should report success only when the frame was actually presented. A null camera should be reported as an error rather than passed over silently. Until this works, nothing the engine renders can be seen on screen.

Today PlatformCameraShowRaster throws away its argument and returns false. The comment there says cameras and rasters were not built yet, and that saying so beats pretending a frame was presented. That reason is now gone: a camera module exists with CameraCreate, CameraSetRaster and CameraShowRaster. The platform layer already keeps the main window in its record. So the hook can forward the work instead of refusing it.

I want the hook to be a thin adapter. It casts the opaque pointer to Camera* and calls CameraShowRaster with record.window and zero flags. Success means a non-null return. I do not want to reach into the raster and draw it here myself. The engine already has a raster-show slot in its std function table, StdRasterShowRaster, and the camera code probably routes through it. Going through the camera keeps the device choice in one place. For a null camera I raise kErrNullArgument before returning false, which matches how other entry points report bad arguments. The window also needs a pixel format fit for the OpenGL device, so the shell creates it through GlWindowCreate instead of plain SDL_CreateWindow.

Edge cases matter. A camera with no frame buffer must give false, and I still need to check that CameraShowRaster returns null in that case. A failure from the device's show function must also come back as false and must not be reported as success.

The old test asserted that nothing can be shown and that PlatformGetWindow is null. It has to be rewritten. The new test brings the engine up on a mode-switching test device and swaps the StdRasterShowRaster entry for a recorder. It then checks four things. Without a raster the call gives false. With a raster it gives true, and exactly one show call is recorded, with that raster, the platform window and flags of zero. A failing show gives false. A null camera gives false. The test then tears everything down and resets the device. The image-loader check moves into its own small test.